The game window always opens at the canvas's native size, which is tiny on modern desktops. Players want a --scale option taking 1 to 4, or "auto" for the largest size that fits the desktop. A bad value should be refused with a clear one-line message before anything loads.

Right now the args header only offers option scanning and the seed rule, and the entry point opens the window at exactly the canvas width and height. To let the window grow, I need a parser for the new value alongside parse_seed, plus a helper that finds the first --scale. Without the option it returns 1; otherwise it returns the parsed scale, or nothing with a refusal message. The helper owns the error text, so the entry point just prints it and exits with status 2 before it reads the environment or loads anything. I'm keeping the accepted set strict: a single digit from 1 to MAX_SCALE, or the exact word "auto". That rules out "02", "AUTO" and the empty string.

One edge case is a missing value, which gets the plain refusal with nothing appended. The other is a value containing control characters, which I replace with '?' so the message stays on one line. A static_assert ties the listed choices to MAX_SCALE. open_window also has to take the scale. Tests should pin the exact refusal text for each bad case, and check that only the first --scale counts.